Drawing cached text pictures costs too much CPU while the program is measuring. Every call builds the font's key string, even when the same font is used many times in a row. The per-call cost should drop without changing what gets drawn or cached.

DrawTextPicture looks up a QCache of rendered text by a composite string. Each time, it calls painter.font().key() to build that string, along with the pen colour, the device pixel ratio, the box and the caller's key. Making a font key is slow, and in practice the painter carries the same font for long runs of calls. So I remember the last font and its key, and I reuse the key while painter.font() compares equal to it. Equal fonts should give equal keys, so the cache string is the same as before. I test lastFontKey.isEmpty() so the first call always computes a key.

The remembered QFont is allocated with new and never deleted. A static QFont destroyed at exit, after the font database, behaves badly. The key can be a plain static QString. A test should check that switching fonts back and forth still gives distinct cache entries, and that repeated draws with one font hit the cache.